The sale record is moving to typed values: stored dates, ticket numbers and money amounts instead of plain text. The new-sale announcement to headquarters still reads its two dates, the issue date and the valid-until date, straight off the record as text. Headquarters expects those dates exactly as the sale screen showed them, which can be the ROC style (for example 115/12/13) and not the stored form. Announcements must keep sending the screen's date text unchanged, whatever the record stores. The recorded golden TK_ADD request must still match byte for byte.

Today `AddTK2Host` takes the link, the headquarters address, the header and a `TKHRecord`, and hands the record to `tkAddData` to build the comma-separated TK_ADD payload. The dates in that payload come from `TKDateS` and `TKValidDate`, which have been free text up to now. In this test file every case builds its sale with `sampleSale()` and passes it as the fourth argument. That covers the plain success path, the failure answers, the application-log row, the unreachable service, the oversize reply and the customer name with characters Big5 cannot encode.

The record is becoming typed, so `TKDateS` and `TKValidDate` will be `StoredDate` values. `tkAddData` then has no screen text to copy. One obvious option is to have `tkAddData` format the stored dates itself. I don't want that. The screen may show ROC years, and the headquarters tests already check that the store sends dates "as it shows them". Any formatting rule in the encoder would either guess the screen's style or change the bytes on the wire. The caller knows what the screen displayed, so the cleaner contract is for the caller to pass the shown issue and valid-until text next to the record. `AddTK2Host` forwards both to `tkAddData`. The header declaration, the implementation, the headquarters integration test and the outbox benchmark all have to take the extra argument. The benchmark and integration tests can derive it from the sale through an `HqdRig::shown` helper.

In this file the change is mechanical. Every `AddTK2Host` call gains `sampleShownDates()` as a fifth argument. In the Big5 case the modified sale `sale` stays the fourth argument and the sample's shown dates go with it. The shared test header has to offer `sampleShownDates()` next to `sampleSale()`. Its text should probably be the same Gregorian strings the sample used to carry, 2026/12/13 and 2027/12/13. Otherwise the golden request would stop matching.

Edge cases: the closed-port, oversize-reply and failure cases don't look at dates at all. They only need to compile and behave as before: the same confirmation boxes, the same log rows, and an empty status panel where one is expected. In the Big5 case the check is on the customer field, and the date change must not disturb the `?` substitution or the caption naming the character that could not be sent. The encoder tests also now say which payload fields are typed text. The ticket numbers are no longer typed by the user, and the price, count and amount are not either. The two shown dates still are, so they go through the same full-width comma and sanitising rules as the other typed fields.

The key thing for the tests to pin down is that the request sent after the TCPCNT exchange, plus the trailing `\x03`, still equals `goldenRequest()`. That proves the wire format didn't move. The TCPCNT then TK_ADD command order and the success confirmation text should also stay as they are now. The headquarters test checks that ROC-style shown dates reach the service as typed.